The Settings page is still an empty placeholder that shows only its title, so nothing the program lets you configure can be changed from the app. It should become a real preferences page. It should cover theme, accent skin, UI font scale, terminal font size, history retention, always-on-top, and the adb path, with buttons to open the config folder, clear history, and reset to defaults. There should be no save button. Every accepted edit should be written to the settings file, take effect in the window straight away, and be confirmed with a short toast.

Today SettingsPage derives from PagePlaceholder. Its constructor passes the title "设置" and the id "settings" to the placeholder and keeps a reference to AppState, and that reference is never used. The page edits nothing. The core settings type already exists in tarvintel_core, and so do settings normalisation, adb lookup and a toast host. What is missing is a page that connects them. So I turn SettingsPage into a plain QWidget that holds its own copy of tarvintel_core::Settings, seeded from state.settings, and I build the form myself.

The central design choice is to save immediately rather than through an explicit save button. Each input gets a save_* method, and the theme, skin and always-on-top controls each get a set_* method. They all funnel into save_and_apply. That method writes settings.json, publishes the copy to the shared state, reapplies the theme and window title, and redraws. A failed write is deliberately not reported. I wire QLineEdit::textEdited rather than textChanged, so text the page writes itself through setText never triggers a save. Otherwise every refresh would loop back into a save.

Because the page keeps a copy, a save could overwrite keys that other parts of the app changed in the meantime. Before committing an edit, I pull the keys this page never edits from the shared copy. That way the page owns only its own fields. The accent needs separate handling. An invalid hex value should not be saved, but the page should show a warning and keep the user's text, so I track accent_invalid_. The float inputs, font scale and terminal font size, are clamped or rejected on save. When they lose focus, an event filter rewrites them to the stored value: the clamped number, or the last accepted one if the text wasn't a number. The adb path has a status label and a file picker. The picker should open near the current path, which I expose as adb_picker_start_dir. Changing the path also re-resolves the shared adb path.

Clearing history and resetting are destructive, so both go through confirmation dialogs before the work happens. Reset restores defaults and then goes through the same save-and-apply path. The swatches and their names are fixed arrays of six, one per Skin. That probably needs checking against the Skin enum. Other files also need work: the .cpp, a small inputs helper such as number_text and theme_from_index, and whatever hosts the page.

Tests should drive the public save_* and set_* methods directly. They should confirm that each edit changes settings(), the shared state and the written file. They should check that an invalid accent sets accent_invalid() and saves nothing, that out-of-range floats are clamped and shown clamped after focus-out, and that non-numeric text reverts. Unedited keys changed elsewhere must survive a save. Reset should restore defaults, and adb_picker_start_dir should behave sensibly with an empty or a nonexistent path.